In the fixtures (Jornadas) window, a screen reader announces each of the thirty team boxes by the team typed into it. The user hears "Éibar" but not which box that is, for example "Partido 4, equipo de fuera". Today the box's identity is reachable only through its description, which many screen readers skip or read late. A blind user filling in a matchday cannot tell home from away, or one match from another. Each box should be announced by its match and side, with the team it holds given as its value.

Right now the constructor makes the thirty boxes with `new QComboBox(this)`. Much later it sets each box's object name, sets its accessible name to "Partido %1, equipo de casa/fuera", and makes it editable. Because Qt names an editable combo box by its current text, the accessible name I set never reaches the user. To get around that, the code copies the name into the accessible description, and also into the line edit and the view. The result is that the Name a screen reader speaks first is the team, and the thing that says which box it is sits in the description.

The cause is Qt's stock accessible interface for an editable QComboBox, which reports the edit text as the name. I can't fix that with properties alone. One option is to leave the box non-editable, but the boxes are meant for typing, so that is out. Another is to keep leaning on the description, which is what fails today. The clean route is my own interface: a small QAccessibleWidget subclass with the ComboBox role. It inherits the name, which then comes from accessibleName. It returns currentText as the Value, and it keeps the show-menu action so assistive tech can still open the list. A factory installed through QAccessible::installFactory returns this interface only for a QComboBox whose objectName starts with "Cbo_Equipo". That leaves every other combo box in the app on the stock interface. I install the factory once, with a function-local static, so building the window twice doesn't register it twice.

The catch is timing. Qt creates an object's accessible interface once and caches it. Because the factory looks at objectName, the name has to be set before anything queries the widget. Passing `this` to the constructor parents the box right away, and that can trigger the query. So I create each box without a parent, set its object name, and only then call setParent. The later loop no longer needs to set the object name, and it no longer needs to copy the name into the description. I keep the line edit's name and the view's name derived from the box name, because those child elements still get announced on their own.

One edge to keep in mind: currentText on an editable box is the edit text, so the Value follows whatever is typed even when it doesn't match any list item. That is what I want. Also, the object name is what couples the class to the factory, so any other combo box named "Cbo_Equipo…" would pick up this interface. That's acceptable within this window.

The existing test for keyboard reach and control names should extend to pin this down. It should set edit text on box 8, query its accessible interface, and check three things: the role is ComboBox, the Name is "Partido 4, equipo de fuera", and the Value is the typed team. The test also needs to include QAccessible.